The book storage reaches its options through a global lookup. It also reaches the exchange formats through a static slot that the interchange library fills once for every storage. A storage therefore cannot be built with its own options or formats. Tests have to install the formats globally and then remember to uninstall them. The open book also only learns the question style and author name when someone pushes them. The goal is for each storage to be given its options and its exchange formats, so that nothing leaks between instances.

At the moment the CDataStorage constructor calls ApplyOptions. ApplyOptions asks CPrefs::GetPrefs() for the global options and, if it finds any, copies the view mode and author id into m_Items2. The book then keeps only those snapshot values, and they go stale unless ApplyOptions is called again. StorageOptions is static and reads the same global. The exchange formats sit in a static pointer set by SetExchangeFormats, and lf::InstallExchangeFormats points it at a function-local static object. The tests call that installer and then reset the pointer to null by hand.

I want a constructor that takes a const CPrefs& and keeps a non-owning pointer to it. It should hand the same pointer to m_Items2 through SetOptions, so the book reads the style and the author name whenever it needs them and does not hold a copy. StorageOptions becomes a const member that returns empty texts when there are no prefs. The default constructor stays for storages without options. The formats pointer becomes a per-instance member, and the library returns a std::unique_ptr from MakeExchangeFormats that the program owns. The application object then declares the formats, m_Prefs and m_DataStorage{m_Prefs} in that order, so the options exist before the storage and outlive it. That ordering has to hold. Callers of the static StorageOptions and of ApplyOptions still need a look. The tests should pin down two things: a storage with no formats fails its exchange calls, and a storage with formats set succeeds without any global cleanup.